Callers of the directory search compare handles against bare -1 and 0 to mean "found nothing" and "no more files". Those two meanings are easy to mix up. I want both sentinels named in the search header, and the attribute bits' meaning documented, so callers read clearly and cannot confuse them.

Today the header documents a search handle only as "-1 for a search that found nothing", and says no open search is 0. The code also returns 0 from the file-walking routines to mean the run's files are exhausted, and that second use goes undocumented. Callers such as the report loop, the pattern search, the chooser and the low-level start_search and start_exact_search all spell these as literals. I plan to add two named constants next to search_handle, no_match at -1 and end_of_files at 0. That keeps the values, so behaviour does not change.

I prefer constants over an enum because the handle stays a plain int32_t shared with dir_search_first. I also expand the attribute comment, saying 0x10 is a folder and 0x01 a file the owner may not write. Then every caller's literal -1 or 0 becomes the matching name. Existing report tests should still pass unchanged, while the chooser tests pass a touch_chosen flag to choose_files and check it instead of options.touch.